In live mode, the accompaniment can play a step twice or jump back in time. This happens when what the engine hears shifts the next step's time later. Each step in the trace should come strictly after the one before, so that live playback never repeats or rewinds.

Today playStep asks the accompanist for nextStepSeconds once. It then feeds it every input event up to that time and plays the step at that time. When live, hearing those events can move the tracker's beat later, so the step's real time is now past the `at` I used. Any input between the old `at` and the new time is not heard yet, and the step gets emitted on a stale time. That probably shows up as a repeated or backwards step time in the trace. My fix is to loop. After hearing up to `at`, I ask nextStepSeconds again. If it has moved later, I hear on up to the new time and check once more. If it has not moved later, I stop. I use `at` after the loop, so the ending check against m_inputEnd sees the final time. Each pass either moves `at` later or stops, and the inner loop only advances m_heard, so it ends once the input runs out. I still need to check that the accompanist only ever moves the step forward.

The test in liveHearingFollowsTheFile should pin this down. Every trace line's `time` must be strictly greater than the previous line's. That check sits alongside the existing beat-error measurement, which keeps its skip conditions.